The screenshot that the worked-example test saves of the designer window shows the default look, not the application's own visual style. The grab should show the window the way users actually see it, in the program's style, so it is useful as documentation and for visual review.

The test WorkedExampleIsSavedByteForByte drives the window through the worked example and checks the memo contents: 87 lines, with line 13 being "cx=301". Then it calls Show and saves a control grab into LUMORA_SCREENSHOT_DIR. Nothing in the test sets a style first, so the grab is probably rendered with whatever default style the test harness starts with. In the running program, the startup code probably registers and activates the Aqua Graphite style, but the test bypasses that startup.

I'll register the style through TStyleManager::RegisterStyle, passing the name constant and style sheet that the style header exposes, and switch to it with TrySetStyle. I'll assert that the switch succeeds so an unknown style name fails loudly instead of silently giving an unstyled picture. I'll also assert that TestSeams::MessageBoxes() is empty, because a failed style load could show a dialog instead of failing outright. All of this has to happen before Show, so the grab is taken in the new style. I'm doing this locally in the test rather than in the fixture because it only concerns this screenshot.